The list of attributes a copy carries is defined twice. One definition lives in the copy-values code and one in the cell-copy code, and both go field by field. If someone adds an attribute to one and forgets the other, the two copy paths will quietly disagree. There should be a single definition of what a copy transfers, shared by both paths.

Right now WriteCopy relies on a file-local CopyAttributes(Engine&, const TCell&, int row, int col). It finds or creates the target cell and then assigns Format, Typeface, FontSize, Colors, Borders and Style. The cell-copy file has its own anonymous-namespace CopyAttributes(const TCell&, TCell&), which assigns the same six fields in a different order. I'm moving that one out of the anonymous namespace and declaring it in its header with a comment listing the attributes. Then I'll delete the local copy here. WriteCopy will call FindOrCreateCell itself and pass the dereferenced cell. I'm keeping the cell-reference signature rather than the row/col one because the cell-copy side already holds a TCell, and lookup is a separate concern.

Behaviour stays the same. A null cell from FindOrCreateCell still skips the attribute copy, and the function returns !e.Err.ErrorFlag afterwards as before. The order of assignment doesn't matter, since the fields are independent. A test should confirm that copy-values still carries all six attributes onto a newly created target cell.